The POKEY that some cartridge boards and the expansion module carry is currently silent. The chip keeps the registers that games write and saves and restores them, but it synthesises no sound, and every read returns the bus value, so a game that reads RANDOM gets nothing useful. Titles that put their music on the POKEY play without it. I want the chip's four channels heard at its real 1.79 MHz rate, mixed into the host audio, with RANDOM readable from the emulation side. The TIA's sound output must not change.

Today Pokey stores SKCTL, the AUDC/AUDF pairs and AUDCTL and advances a tick remainder. Its readRegister returns busValue for every register, and its render adds nothing to the host block. The poly seeds already exist as constants, but nothing uses them to produce sound. The Tia already has a working sound path. It stamps register writes with emulated time in an AudioEventQueue. Every 1/240 s of emulated time it pushes a 0xFF marker under the sound lock and advances the queue. It caps synthesis lag at two frames, and on the sound thread it pops the events that fall due before each output sample ends.

The POKEY needs exactly that machinery. Copying it into a second class would invite drift, so I am moving it into a shared RegisterStream. It will own the queue, the event time, the flush period and accumulator, and the marker. It will offer push and pushAtStart for state restores, clock, configure, restart, and the sound-thread helpers samplePeriod, sampleEnd and pop. Tia keeps its behaviour and only delegates to it. Pokey gains the same member. The 240 Hz publish rate, the 16384-slot capacity and the two-frame lag are carried over unchanged.

The POKEY splits into two sides. The emulation side takes writes, pushes them to the stream, and steps its own poly counter in randomTick. RANDOM must answer immediately, and it cannot read state owned by the sound thread. The sound side holds per-channel state: the AUDC flags and volume, fast-clock and joined 16-bit low/high roles, the high-pass latch on channels 1 and 2, and a reload flag. It also holds the 4, 5, 9 and 17-bit poly positions, the 15 kHz base, the poly9 select and a halted flag, which probably follows the SKCTL init bits. There is a short history ring because the channels hear the counters' bits one to three ticks late. restartSound has to clear all of this together with the stream. Restoring a saved state must re-queue every register at time 0, as Tia does. Four Maria clocks make one chip tick, and the remainder carries over between calls.

Tests should check three things. The TIA's rendered output stays identical across the refactor. RANDOM yields the poly sequence from reset and only changes with clocks. A loaded state plays back the same registers. For synthesis, the checks are the tone period of an 8-bit divider, a joined 16-bit pair, and the high-pass gate on channel 1.